When a scan is run with template files (starter code handed out to everyone) or with a limit on how many files a passage may appear in before it counts as common, shared boilerplate is set aside before comparing. The HTML report never says so. A reader has no way to tell that text was excluded, which templates were used, or how many words were removed from each file. The fitted significance note, if there is one, is also left out of the page. The HTML report should state all of this, as the JSON report does.

Today `writeHtmlReport` gets the results, the listed rows, the threshold, the significance model and an optional file-pair table. In the significance paragraph it shows the fixed constant `kFixedValuesNote` when `model.usesFixedValues()` is true, and otherwise only "fitted to the scores of N comparisons." The scan driver now builds a `SetAsideReport` (templates, maxFiles, per-file counts) and calls a scan-aware significance function that can probably attach a note to a fitted model as well. The JSON writer already outputs both. The HTML page can reach the note through `model`, but has no way to get at the set-aside report.

I'll add a nullable `const SetAsideReport*` parameter to `writeHtmlReport` and `writeHtmlReportFile`, and pass it through from the CLI's `writeHtmlFile`. That matches how `filePairs` is passed, and null means "nothing set aside" with no extra flag. For the note, the fixed-values branch switches to `model.noteText()` so HTML and JSON show the same wording. A fitted model with a non-empty `model.note` prints that note after the comparison count. When `setAside` is present, I write a stats paragraph from `setAsideSummary`, then a collapsible `<details>` list that names each file with `displayText(counts.displayName)` and its counts via `setAsideText`. Every string goes through `escapeHtml`, because file names can contain markup characters. The block goes before the heat map so it sits next to the significance statement.

Edge cases: a set-aside report with an empty file list should still produce a valid, empty `<ul>`. The CLI probably has to pass null when `setAside.active()` is false, and I still need to check that. Any other callers of these two functions, such as a GUI export, need the new argument. Tests should check three things. With null, the page output for the set-aside part does not change. With a report, the summary appears and each file gets one list item, with names escaped. A fitted model carrying a note shows that note in the paragraph.